During a long meter dialogue (retries, a log transfer), the datalogger form gives no sign of how far it has got and offers no way to cancel. Meanwhile other buttons can still start a second dialogue. Users need visible progress, a Cancel, and the conflicting buttons refused while a dialogue runs.

The GUI-free datalogger reports to its form through IDatalogSink. That interface covers status and mode text, changed fields, timers and stop-button focus, but it has nothing for a running meter dialogue. The form therefore cannot show progress such as "attempt 2 of 5" or bytes transferred. It also cannot know when to disable the buttons and enable Cancel. I am adding two sink notifications, ProgressChanged and DialogueRunning, with empty default bodies so that other sinks keep compiling. The form gets a progress label and a Cancel button.

This test file's recording sink implements both overrides. Each call to DialogueRunning is appended to a list of bools, so a test can check that a dialogue sends true at its start and false at its end, exactly once each. Progress texts are recorded only when non-empty. The core probably clears the label with an empty string at the end, and skipping those keeps the test's expected list to the messages actually shown.